The uniform-row list always fits its single column to the view's width and has no horizontal scroll bar. A row longer than the view is cut off with no way to read it. Rows wider than the view should be reachable by scrolling sideways, and a row cut at either edge should show its full text in a tool tip. It should also be possible to show row numbers beside the rows, because with millions of rows, knowing where you are matters.

Today the header stretches its last section, the horizontal scroll bar is always off, horizontalOffset returns 0, and visualRect gives every row the viewport's width. The view keeps nothing per row and lays nothing out ahead, so it opens ten million rows instantly. Measuring every row to find the widest would throw that away. The cause of the clipping is that the column width is simply the viewport width.

My approach is to keep a single widestRow_, which grows as the delegate's sizeHint is taken for rows being painted. The column width becomes the larger of the viewport width and that value. Rows that have never been drawn never cost anything. widestRow_ must reset to zero in setModel and reset. horizontalOffset reads the scroll bar, visualRect shifts left by the offset, and scrolling per pixel replaces the forced-off policy. Left and right in moveCursor step the scroll bar instead of doing nothing. Tool tips go through viewportEvent, which hands the QHelpEvent to a helper that checks whether the row under the cursor is cut at either side. A shared rowOption/measuredWidth pair keeps painting and measuring in step. For row numbers, setRowNumbersShown creates or deletes a gutter widget, then lets updateGeometries make room for it.

A test should start with a 300-pixel view where the scroll range is zero. After scrolling to a long row and repainting, the range plus viewport width should cover the long text. The cut row should get a tip and a short row should not. The gutter's width should step by one digit per digit of the row count. Tip text should be escaped and wrapped without splitting a surrogate pair.